When a game is started from the windowed front ends, the editor or the checker, its relative include and continuation file names are looked up only against the working folder and the scenario's own folder. A game that lives in its own folder therefore fails to find its files unless the process happens to run from there. Each game should resolve its relative names against its own game folder first. That folder should hold across restart, replay, loading a saved game and continuations.

Today GameController's RunFromEditor, RunScenario and NewGame take only a file name and call StartGame or LoadScenario with it. The loader then has no folder to search except the working one and the scenario's parent. PlayAgain and Restart reload through scenarioFile_ alone, LoadGame through saved.playingFile alone, and a continuation through LoadScenarioKeepingOld inherits nothing. I want LoadScenario and StartGame to take a game folder and keep it in g.LookupFolder. Include can then pass g.LookupFolder to FindIncludeFile, and LoadScenarioKeepingOld can carry the old value into the new load. On the controller side I add a defaulted gameFolder parameter to RunFromEditor, RunScenario and NewGame, so existing callers keep the working-folder behaviour. I also add a gameFolder_ member next to scenarioFile_, which Restart and LoadGame hand back to LoadScenario.

PlayAgain's body, which clears the panes and then runs from the editor, becomes RunAfresh(fileName, gameFolder). The windowed front ends can call it to start a new game without leftovers from an earlier one. PlayAgain must copy both scenarioFile_ and gameFolder_ before the run, since the run sets them anew. Where gameFolder_ gets assigned still needs a look, probably alongside scenarioFile_. The checker gets a folder in its constructor and passes g.LookupFolder to FindContinuationFile. Tests should pin down that an include is found from the game folder, that the folder survives Restart, PlayAgain, LoadGame and a continuation, and that an empty folder behaves as before.